When my own last message in a chat fails to go out, the chat list gives no sign of it. That covers both a send that never left and one the server or bridge refused. The row looks like any other, or shows the unread counter, so I never learn that the message was lost. The row for such a chat should show a failed marker where the delivery ticks and counters usually go. Messages from other people, and my messages still sending, should look as they do today.

The tile face for a chat row comes from chat_tile::faceOf, which turns a ChatSummary's lastMessage and unreadCount into a trailing area and tick state. An own message in MessageStatus::error or MessageStatus::failed probably ends up today either with no ticks or with the unread counter. The user gets nothing that says the send didn't happen. A separate service test checks that a refused text does reach the summary as an own last message with status error. So the data layer already carries the failure, and the face is the place to show it. I want a failed value for TileFace::Trailing. It should take priority over counters when the last message is mine and errored or failed, and it should clear the ticks to none.

Edge cases matter. A refused message in a chat with unread messages should still show the failed mark and not the counter. An own message still sending keeps the sending ticks and no trailing. A message from someone else with an error status is not my failure, so it keeps the counters. The widget that paints the tile probably needs a look so it can draw the new trailing kind. The test should be table-driven over these four cases and check both the trailing and the ticks fields. To make it, I add the chat_tile header to the chat list test file.